When a dialog or menu is shown as a modal view outside the view tree, a view's own GUI lookup returns nothing. Focusing a font viewer page then does nothing, and so does opening the network interfaces dialog from the connections view. They should still work off the main display.

Right now BVDialogFontViewer::FocusSelectedPage and BVConnectionsView::ShowNetworkInterfaces call GetGUI() on themselves and give up when it is null. That is the case for a modal view, which probably is not attached to the tree. BVServiceMenu's ShowBelow already copes by falling back to Brev::GetMainDisplay()'s GUI, but that logic is inline and private to it. I'd rather not copy it twice more. Instead I'll put one helper in the dialog-look header, next to the other shared dialog utilities, and have all three call sites use it.

The helper takes a const GUIView* and returns the view's own GUI when there is one. Failing that, it returns the main display's GUI, then z::Display::GetCurrent()'s. It returns null when there is no display at all, and also accepts a null view. It needs includes for z_Display, z_GUI and z_PdrDisplay, plus a forward declaration of z::GUI in the header. A test should cover a detached view on a main display, no main display with a current display, and neither.